The test helper that builds expected packets for a reader assumes every output file starts each track at time zero, with packets rebased to the track's first dts. That holds for the native MP4 muxer. It does not hold for the FFmpeg-backed muxer now used for the 'WAV ' output type, which keeps packet times as fed. Tests for that muxer need expectations that match its unshifted times.

Right now the expectations helper takes each stream's first packet dts, rescales it from the host time base (1/10,000,000) to the track time base, and subtracts it from every packet. The track time base is the host rate for video and the sample rate for audio. Expected times therefore always begin at the track's start. The FFmpeg path does not rebase. For video, QueuePacket passes pts and dts through untouched. For audio, it rescales the host time straight into the stream time base and queues the result for the worker, which writes it with av_write_frame, so FFmpeg's mov muxer probably writes the original times and covers the offset with an edit list. Reading such a file back with the current helper would show every packet off by the first dts.

I'll add a parameter that chooses the time origin, defaulting to track-start so existing native-muxer callers keep their behaviour. In the as-fed case the start offset is zero. That is less work than a separate helper and keeps the per-packet size handling in one place, including the Annex-B to length-prefixed conversion for H.264. FFmpeg-muxer tests should pass the as-fed origin. They should check a video stream and an audio stream whose first dts is non-zero, since a zero start cannot tell the two origins apart.